The tunnel adapter's endpoint parser reads ports more strictly than the tunnel payload check does. A payload whose endpoint port is written as "+51820", "051820" or "-0" passes validation, but the tunnel then fails to start because the adapter rejects that same text. Both places should agree, so that every port the payload accepts actually brings up a tunnel.

Right now Endpoint::parse reads ports with its own parsePort. That helper takes only plain digits, at most 5 of them, and rejects anything over 65535. The shared kelvo::parseUInt16, which the payload check relies on, also takes a leading '+' or '-', reads "-0" as 0 and accepts leading zeros. That mismatch is the cause. I could loosen parsePort to copy those rules, but two copies would drift apart again. So I'm removing parsePort and calling parseUInt16 in both branches: the bracketed IPv6 form after "]:" and the host:port form after the colon. To make leading zeros reliable at any length, I'm building parseUInt16 on a new digits-only parseDecimalDigits with an upper bound. I'm also reusing that helper for the IpAddressRange prefix, which had its own digit loop.

Edge cases to keep in mind: an empty port, a lone sign, a doubled sign like "+-1", a negative nonzero value and 65536 must all still fail. "-0" now gives port 0. Tests should run both endpoint forms with "+51820", "051820", "-0", "-1", "65536" and an empty port, and check that the payload check and the adapter give the same result for each.